The test helpers expose more than the tests use. The image header publishes a difference-counting function and its result struct, yet nothing outside the comparison code calls them. The window helpers carry a similar set of pixbuf utilities. Trim the public surface to what the tests need, so the helpers are easier to read and keep up.

Today the header declares ImageDifference, which holds the larger unmatched count and a pixel total, and CompareImages, which takes an optional radius and tolerance. LooksLike only reads the unmatched count, and it always uses the defaults kMatchRadius and kMatchTolerance. Nothing reads the pixel total, and no caller passes another radius or tolerance, so the struct and the function are surface with no use. I will drop both. LooksLike will compute the maximum of Unmatched in each direction directly, using the two constants. The size check still runs first, and the failure message keeps its wording.

The header comment is split across the struct and the constants. I will merge it into one comment above the constants that says what "looks alike" means and why the radius and tolerance are set where they are. The other helper header also loses unused pixbuf helpers, and GrabWindow returns an Image. Callers there and in the view and export tests need updating to match. The tests that use LooksLike should still pass. That shows the two-way, radius-2, tolerance-96 comparison keeps its behaviour.